The six catalog faults tied to routines of the main image are marked not applicable with the same "confined to a routine of the main image" reason in two places: the supplement expectations and the exceptions expectations. Each has its own copy of the names and the reason. The list should live in one place, so adding or renaming such a fault cannot leave one image's table out of step.

Today `supplement_expectations()` and `exceptions_expectations()` each return a braced list. Each list holds the same six entries: j-no-transfer-in-n13, jr-no-transfer-in-n15, jal-no-transfer-in-n14, jal-no-transfer-in-n19, jalr-no-transfer-in-n43 and jal-link-target-in-n14. All six are `not_applicable` with a local `kConfined` string, and the supplement's file declares that string at namespace scope. These faults are wrong only inside a main-image routine, so no other image can see them. That fact belongs to the main image, not to each caller.

I'll put a shared helper next to `routine_range` that appends the six entries to a vector of name/expectation pairs. I'll also give that vector type an alias in the header. Each caller then builds its table, calls the helper, and returns the table.

I could instead return a separate vector and concatenate it, but appending in place is simpler. Entry order changes, since the confined faults now come last in the supplement. That should be harmless if lookups go by name, but it needs checking. A test should confirm both tables still hold all six names with the same reason.